When one checker is partway through a two-request check (Quark: token first, then detail) and another program starts a pause of that service, the first checker should stop. Today the check can stall instead: its next request never goes out, its link is never reported, and the checker stays busy. It may also send the second request into a service that is already throttled. When a pause begun elsewhere reaches a checker, any check waiting on its next request, or one whose answer comes back during the pause, should end as Unknown, unasked. It should be cached as nothing, and the checker should become idle.

In `pauseLane` I stop `paceTimer`, start `pauseTimer` and report the disk's queued links as Unknown. A lane that is mid-check, with `asking` set, its link held in `lane.link` and its next request waiting on the pace timer, is left as it is. Stopping the pace timer means that request never fires, and nothing ends the check. So the link is never reported and `busy()` probably never clears. A second path has the same problem. In `onLoaded`, when the answer carries a `next` question and is not throttled, I schedule the next request without checking whether the lane has been paused since that request went out.

I will fix both places rather than only one. In `pauseLane`, a lane that is asking but not loading drops its link and adds it to the list of waiting links, so it is reported Unknown along with the queued ones. A lane whose request is already out keeps reading its answer, because the reply still has to be handled. Then, in `onLoaded`, if the answer would go on but `pauseTimer` is active, I end the check with `checked(link, Unknown, kPausedReason)` and call `reportIfDone()`. That skips verdict handling, so nothing is cached for that link. I use `std::exchange` to take the link out of the lane, which needs `<utility>`.

The test sets up two checkers on the same fake service. The first has a 60-second pace, so its detail request waits. The second meets "toomany" and pauses Quark. The first probably learns of the pause when it is given its next Quark link. The test should then check these outcomes: both of the first checker's reports are Unknown, the first checker is paused and not busy, only the token endpoint was hit and exactly two requests were made, and no verdict is cached for "live".